When the play list holds many files or projects, the count labels (the audio-file count and the "Proyectos Vips" count) can overflow their small display and get cut off. The counts should always appear whole and readable on their labels, whatever the number.

Today ContarFiles sets the text of Files and LabelNvip directly with setText. That text is a number plus " archivos de audio" or " Proyectos Vips". The labels keep whatever bold pixel size their style sheet gave them. With a four-digit count, such as 1234 audio lines, the text is probably wider than the label's contents rect and is clipped. Widening the labels would break the skin layout. Shortening the wording would lose meaning. So I want the font to shrink to fit: start at 10 pixels and step down until the bold DejaVu Sans Mono advance fits contentsRect().width(). I stop at a floor of 7, where the text is still legible. The style-sheet building gets pulled out so that TextoPantalla and the new setter share it.

The test fills the list with 12 project lines and 1234 wav lines, then calls ContarFiles. For both labels, after ensurePolished, it checks that fontMetrics().horizontalAdvance(text) is no wider than contentsRect().width(). It also checks that the project text still reads "12 Proyectos Vips", so the wording itself is untouched.